The option table spells out four near-identical inline lambdas for the boolean flags -r/--recursive, -q/--quiet, -a/--doall (also --all), and -x/--one-file-system. Each one only sets a single run_settings field to true. The repetition makes the table hard to scan and invites copy-paste slips when a flag is added. Behaviour must not change. This is cleanup in the same spirit as other duplicate helpers being folded together across the tree.

Today each of the four switch entries in `options` carries its own lambda. The lambda takes the settings, value and next-argument pointers, ignores the two strings, sets one bool member (recursive, quiet, doall or one_file_system) and returns an empty pass_result. The bodies differ only in which member they touch. The natural shared piece is a function parameterised by a pointer-to-member of run_settings. A non-type template parameter `bool run_settings::*` keeps each instantiation a plain function with the exact signature the table's handler slot expects, so the entries stay a single line.

The other route would be to store a member pointer in the option struct and branch in the parser. That changes the struct and its consumers for little gain, so I'll keep the template. The -h lambda does something different and stays as it is. The table keeps each entry's short and long names, the --all alias for -a, and the `false` takes-value flag exactly. I should confirm that the handler field accepts a function pointer the way it accepted captureless lambdas; it probably does, since those decay to the same pointer type. Tests should pin that each of -r, -q, -a/--doall/--all and -x, short and long, sets only its own setting and consumes no value.